When the vector-iteration solver's buckling mode cannot be refined at the critical load's lower bound, the user gets no sign of it. This happens when K + mu G turns out not to be positive definite there, or when the refinement step gives no vector. The mode is shown as if it were accurate. The solver should warn that the buckling mode may not be accurate whenever that refinement fails, and stay silent otherwise. The eigen solver's own unused refinement, its warning text and the unused determinant output of the skyline factorisation should also go, so that there is one refinement and one warning path.

Today Solve_VectorIteration calls Mod_Eigen::EIGEN with a trailing false, so EIGEN's own final refinement never runs. That refinement did one solve of K + mu_cr G, copied K into G, and could set Text_ModeInaccurate in EigenResult::Warning. Since it never runs, that warning never reaches the user. The driver does its own refinement later, in Solve_Model, through Refine_Mode at the result's lower bound s.Mu. Refine_Mode returns void, and both of its failure paths just return. One is the factorisation of K + mu G at mu not being positive. The other is Inverse_Iteration not producing a vector. So an unrefined iterate goes out with no warning at all.

The fix is to make Refine_Mode report success as a bool and have Solve_Model set s.Warning from Msg_ModeInaccurate, "The buckling mode may not be accurate", when it returns false. I could instead turn EIGEN's refinement back on and pass its Warning through. But the driver already factorises K + mu G at the lower bound during bracketing and keeps it in Vector_AtLow, so refining there costs nothing extra. EIGEN's version would also overwrite G with a copy of K. It is better to remove EIGEN's refinement entirely: the refine parameter, CopyInto, Text_ModeInaccurate, and ModeRefined and Warning in EigenResult. Then EIGEN only reads G and its Mode is simply the last iterate. The call in Solve_VectorIteration loses its last argument.

Factor_Sky's extra arguments in Factor_At belong to the same cleanup. The determinant that the factorisation returned as mantissa m and exponent e is not used by the driver. Dropping it lets Factor_At call Factor_Sky(f.P) alone, and the pivot state remains what Factor_At passes back.

On edge cases: an empty mode has nothing to refine, so Refine_Mode returns true and gives no warning. The whole refinement is skipped when vector is false or s.Mu is not above zero, so no warning arises there either. If Vector_AtLow already holds a positive factorisation at exactly mu, it is reused. Otherwise Factor_At is tried, and a non-positive result means false. Inverse_Iteration's own result becomes the return value. I need to check that it signals failure in the way the comment claims, and whether s.Warning could already hold something that this assignment would overwrite.

Tests need to follow. The profile tests lose their checks of f.m and f.e. The banded-matrix test can check the determinant as the product of the pivots instead, and the inertia test's Factor_Sky(Q) call is shortened. For the driver, a test should pin down that a normal solve has no warning and that a case where refinement fails carries exactly this warning text. A test of EIGEN should confirm that G is left untouched.